The time service takes a broadcast time from whatever program writes to its pipe. A caller sends a "broadcast" request carrying a 48-byte NTP packet and a sender address and port, and the service may set the clock from it. The clock should never be set from a time a caller supplies. The service should handle broadcasts on its own, and callers should still be able to see what it did. Callers also need a way to mark an update request as automatic or confirmed without breaking plain update requests. The status answer should report the last broadcast the service applied.

Today the pipe records are at layout version 1. There are three request types: update, broadcast and status. The broadcast request is 68 bytes: the header, the raw packet, a raw sender address, a raw 16-bit port and two bytes of padding. There is a matching broadcast answer of 308 bytes, and the status answer is 48 bytes. Every type has exactly one size, and CheckHeader compares the record's size against that one number. The cause of the problem is the broadcast request itself. It is a path where a caller hands the service a time. The fix is to remove it, not to check it more strictly.

So I drop type 2 and answer type 0x82, and I bump kMessageLayoutVersion to 2. A version-1 record is then refused as kWrongVersion rather than being read under the new rules. A 68-byte record that claims type 2 now comes back as kUnknownType. The Raw16 writer and reader only existed to carry the port, so they go as well. The status answer grows to 96 bytes so it can describe the applied broadcast: a sequence number, the sender address in network order, the time after applying, and the stratum. A stratum above 255 is a bad field.

Callers still need to say whether an update is automatic or confirmed. The code suggests adding another request type for that, one type per fixed shape. I don't want that, because it is the same update with more to say. Instead, an update request may carry an optional tail: a u32 of flags. A 12-byte update stays valid and means manual and unconfirmed. To support this, each type's size becomes a SizeRange with a shortest and a longest size. A size between the two is refused as kTooShort, because a tail is either whole or absent. Flag bits outside the known ones are refused as kBadField, so a later meaning for those bits cannot be silently ignored. The status request keeps a single size, so a 16-byte status record is too long.

Several edge cases follow from the ranges. A 13-byte update used to be kTooLong; it now falls inside the range and becomes kTooShort, and so does a 15-byte one. A 17-byte update with a tail is kTooLong. The length-field-zero check should use a record that really has a tail, so it exercises the longer size.

In the tests, the Request helper stops filling in a broadcast packet. It takes a tail flag and a flags value instead. The malformed table replaces the old broadcast-size cases with the tail cases above. It adds an unknown-flag case using value 4, the retired broadcast type, a version-1 record and a version-3 record. It also adds a status answer whose last four bytes hold a stratum of 256. The size test drops the broadcast records and expects a 96-byte status answer. It should also pin down every byte of a tailed update with both flags set: "ORVT", version 2, type 1, length 16, then flags 3. The round trip checks that a header-only update decodes with no tail and zero flags, and that a tailed update reports automatic(). It also encodes and decodes a status answer carrying a broadcast record and compares each field.

Other parts of the project have to follow. The handler now takes the request's origin and writes to an event log. Its tests drop the fake broadcast packet and send the automatic flag instead. Any client that built broadcast requests will also need a look.